This test fixture prepares its customer data only once per process. When the suite is repeated in one run, each repetition gets a fresh database, but the fixture still thinks the data exists, so later repetitions run against an empty database and fail. Preparation should happen once per suite database, so repeated runs work.

Right now SetUp calls HostTest::SetUp, then returns early if the static `prepared` bool is true. Otherwise it provisions the customer with kData and kImages, inserts the page archives, and sets the flag. The flag lives for the whole process. A repeated run creates a new host database, probably one per repetition, and the flag survives that, so provisioning is skipped and the new database never gets its customer or pages. The fix is to remember which database was prepared, not just whether one was. I'll make `prepared` a static QString holding hostDatabase().name(), and skip only when it matches the current name. Resetting the flag in a suite teardown would also work, but it ties correctness to teardown ordering, and the name comparison carries the same meaning by itself. An empty QString never equals a real name, so the first test still provisions.

This only holds if hostDatabase().name() really differs between repetitions, so I still need to check how the host creates its suite database. A short comment will explain why the name is compared. To test it, run the suite with repetition on and confirm that every repetition finds the provisioned pages. Within one repetition, provisioning should still happen only once.